The shared view, graphics and input state structs still use capitalised field names (Scale, PointerX, MapMinX and the like), while newer fields such as fullRedraw and the rest of the code use lower camel case. Rename the fields to lower camel case so the naming is consistent across the editor. Behaviour must not change.

The ViewState struct mixes two styles: most fields start with a capital (OrigX, Scale, CenterX, PointerX, MapMinX, ScrollStep, RedrawPending), but fullRedraw is already lower camel case. The graphics state (ScreenMaxX, LineH, CharW) and input state (PointerX, MousePresent) are capitalised the same way. I am renaming the fields in the struct definitions. That means every reader has to change too. In this file that covers MapBoundsCentre, which averages mapMin and mapMax. It also covers GetObjectUnderPointer, which scales the select range by view.scale and builds a box around pointerX and pointerY. The inline helpers ScaledMapOffset and MapToScreenX/Y, the key handlers, the benchmarks and the comment that names scrollStep need the same update.

I considered adding accessors or keeping the old names as aliases, but plain public fields are simpler to rename in one pass. The compiler will report any use I miss, so the risk is low. The logic stays exactly as it is, including the floor on r and the int16_t casts. The existing tests should pass unchanged. A full build of the editor, the tests and the benchmark tools is what checks that no old name is left.